Projects saved by earlier versions after a host set a parameter to NaN no longer open. Those versions wrote that value as the framework prints a non-finite double ("nan", "-nan", "inf" or "-inf"). The state reader now refuses any non-finite value, so the whole project is lost over one bad parameter. Such a project should restore every other parameter exactly and give that one its default. Any other non-finite or malformed value text must still be refused. The preset-name handling in restore also needs its expected behaviour pinned by tests.

Today, after parsing, readStateBlock walks the root's children. If any child has a "value" whose getDoubleAttribute is not finite, it returns an empty StateBlock, and the processor keeps its present state. That is right for values no version of the plug-in ever wrote. Earlier versions, though, wrote a parameter the host had set to NaN as the framework prints a double, so value="nan", or "-nan" when the C library gives the NaN a sign. The refusal turns one bad parameter into a lost project.

I want only the framework's own texts to get through: "nan", "-nan", "inf", "-inf", compared exactly. I could accept any value that parses as non-finite, but that would also let in "NaN", "nan9", "-Infinity" and "1e999", which nothing ever saved. Those remain corruption and should still refuse the block. Matching case-insensitively would widen the hole in the same way. So the loop keeps refusing unless the text is one of the four. For those four it removes the "value" attribute from the child. A parameter the state leaves out already takes its default, so that path needs nothing new. Writing the default in by hand would duplicate what the tree restore does for a missing value. The loop's child pointer becomes non-const for the removal, and the header comment on StateBlock should name the four texts and say the parameter takes its default.

In the tests, the refused-blocks case list changes its plain NaN case to "NaN" and gains "nan9" and "-Infinity" next to "1e999". The comment there should point at the new test, so a reader does not wonder why "nan" left the list. The new test takes a real saved state with changedValues and sets b1_gain's value to each printed form in turn. It restores that into a processor first set to values unlike both the changed values and the defaults. It expects every parameter to equal the source's, except index 4, which should equal defaultParameters()[4]. Starting from different values makes sure "default" is not mistaken for "unchanged".

While in this file I also want the preset-name rules written down as tests. The current bank and preset names come from the root alone, in either attribute order, with each reference read as its character. A child carrying presetName or presetBank must not set them, not even when the root has none. Only the root's names are exempt from maxStateTextBytes, so a child's name of many "&#233;" references past the bound refuses the block. The every-kind-of-reference case now checks the decoded names. The text-at-the-bound case expects the ampersands that stateOfTextSize probably puts in the names.

One case uses a name of many references: a million, or half of maxPresetLinkNameBytes if that is fewer. Handed to the framework's parser, that would probably take very long. So these restores go through restoreWithinTime rather than calling setStateInformation directly. That helper currently only waits on the future and exits on a timeout, so an exception thrown inside the restore would be swallowed. I'll add restore.get() at its end so anything thrown surfaces in the test. Comparing a million-character name with EXPECT_EQ would print it on failure, so I compare with EXPECT_TRUE and print only the two lengths.

Beyond the unit tests, an end-to-end test should load a fixture saved by an earlier version with b1_gain set to NaN, save it again through the host tool, and check that every other parameter comes back exactly. The existing long-name fixture test has its load-and-resave steps factored into a helper so both tests can share them.